Closing the solitaire table partway through a deal causes trouble. The deal keeps running after the window is gone: cards go on flying to their piles, the song starts once the deal ends, and sound effects keep playing. Watching the display's work area also outlives the table. The closed table should go silent, animate nothing more and put the remaining cards down at once, and nothing it set up should go on reacting once it has ended.

Right now PlaySong and PlaySoundEffect pass straight through to m_music. FlyCardToPile starts Timer2 every time the engine sends a card, even when the table has already been unloaded. The frmSolitaire already keeps an m_unloaded flag, so the simplest fix is to check it at these three entry points. Tearing down the deal engine or stopping every timer in the unload path would be the other route, but that reaches into code I would rather not touch. With an early return in FlyCardToPile, the engine's remaining cards are simply laid down without flight. The comment should say that, because a bare return looks as if it skips work the engine depends on. I still need to check that whatever normally follows a finished flight doesn't hang waiting for Timer2. The guard in PlaySong covers the case where a deal ends after the table is closed.

For the work-area watch, showEvent currently connects QScreen::availableGeometryChanged with `this` as the context object. I'll make the receiver a child QObject named SysInfo1 instead. That gives the connection a named owner that can be found and reasoned about, and it still ends when the table is destroyed. Tests should close the table mid-deal, check that no song or effect plays and no flight timer runs, and check that a later screen-area change reaches no handler.